Creating a "JSP Extra Data" object still goes through the old ad-hoc scene-creation path. Its Load takes a raw dynamic-asset reference plus a separate size. Timers and counters are moving to the common object-kind description, where one table entry gives the name, base type, object size, where the links sit and the init routine. JSP Extra Data should be described the same way, with base type 125, so scene creation can handle it like the other kinds. Its behaviour must not change: an asset too short for its record is reported and left without links, and once the pair table is full, further objects are reported and left out.

Today zJSPExtraData::Load receives an xBase&, an xDynAsset& and an unsigned long size. It checks the size against sizeof(zJSPExtraDataAsset) itself, calls the inline xDynAssetBaseInit with either 0 or the record size, and keeps its own asset pointer in a struct that is only an xBase plus a pointer. That shape is exactly what the new xDynObject captures. xDynObjectInit does the base-and-links step from the kind's linksAt, and the kind entry is the thing scene creation will dispatch on. So I'm making zJSPExtraData derive from xDynObject. Load takes the kind signature, (xBase*, xAssetView, const xBaseKind&), and a zJSPExtraDataKind is declared with .linksAt = sizeof(zJSPExtraDataAsset) and .init = Load. Keeping Load as a static and pointing .init at it directly is simpler than a lambda wrapper like the timer's, because its signature already matches.

The short-asset case needs care. xDynObjectInit will try links at linksAt. Then I use asset.at<zJSPExtraDataAsset>(0) as the size check, and on a null result I force linkCount to 0 so the old "no links" behaviour holds. I should confirm that xDynObjectInit fills in xDynObject::asset, since I no longer set self.asset here. Error messages now take the id from object->id instead of the header. That should be the same value once the base is initialised, but it is worth checking. The pair table still holds at most ZJSP_MAX_GROUP_PAIRS entries, and the stored object pointer becomes object directly.

Tests should cover three cases. A well-formed asset yields a pair with the right JSP and group ids and the links after the 24-byte record. A truncated asset has no links and no pair. An eleventh object is reported and not paired. The kind's baseType should read 125, and its size and linksAt should match the struct and the record.